Each place that positions a layer against the canvas works out the centre offset in its own way. The cryptomatte matte group derives its mask centre from the matte box with its own inline arithmetic, while AOV placement and the preview code each use another. These copies can drift apart, leaving masks and layers misplaced by half a pixel. Every placement should follow one shared rule.

Right now makeMatteGroup sets the mask channel's m_CenterX and m_CenterY inline. It takes the matte box's left and top, adds half the box size and subtracts half the group's size, all in float, relative to an image whose origin is at zero. The AOV code does the same thing in double with a frame origin. The preview code goes the other way and floors the centre minus half the extent to recover a left edge. Three separate formulas are likely to disagree on odd sizes or large offsets. So I'm putting one layerCentre(data, display) and its inverse, layerWindow, in the shared PixelWindow header. Here I pass the box as a window and the group's width and height as a window at the origin.

The result should match the old values whenever the box lies inside the group, including odd box sizes where the centre lands on a half pixel. A test should round-trip layerCentre through layerWindow for odd and even sizes and for negative offsets. It should also check that a cryptomatte matte box comes back at the same left and top in the preview.